When a command-line run against a module fails, for example an overnight backup that times out, nothing records what actually went over the serial line. The windows keep a communication log, but the command-line tool has no equivalent. Users want a `--log FILE` option on every command that talks to the module (identify, read, backup, restore, verify) that writes that log, in the same form the log window saves, when the command ends. `-` should mean standard error. A log that cannot be written should count as a failure.

Today `Session::run` chooses the port for every command except diff, runs the command, closes the port with `CommClose`, and returns the status. Nothing in the session touches `CommLog`, so the exchanges and port events are not kept anywhere the user can reach. The parser and the request struct also need a `log` field. The option should be refused for diff, because diff never opens a port.

The simplest route is to reuse what the windows already have. Recording has to start before the first exchange, so right after `portChosen` I turn recording on when `m_request.log` is non-empty. I also touch `Forms::get<frmMain>()` first. The windows keep their log from the start, and probably creating the main form is what sets that recording up, so it has to exist before I override the setting. Otherwise a later creation could switch recording back on, or off. For output I walk the log from `firstSeq` to `endSeq` and format each line with `CommLog::lineText`, so the file matches what the log window saves. I write it only after `CommClose`, so the "closed" event is included. I write at the end rather than streaming, as the help text promises.

For `-` I write to stderr, because stdout may carry the command's own output or JSON. If opening, writing, or flushing the file fails, I report the error with `note` and the file's `errorString`. That turns an Ok status into `CliStatus::File`, but it must not mask an earlier failure status. A test should cover two cases. First, a backup that times out leaves a log that starts with the port opening, shows the `G01`/`D01` exchanges with the time-out, and ends with the port closing. Second, an identify with an unwritable log path still prints its result but exits with the file status and the error message.